dbftool can read and edit a table's records, but it has no way to work with the table's indexes. A user can't list the tags of the production index or see a single index file, make or remove a tag, make a .ndx file, check an index against the records, or rebuild indexes after changes. That forces people back to other tools for routine index maintenance. The command line should take index list, index create, index drop, index check and reindex, and info should report given single index files too. Wrong shapes of argument should be refused at parse time.

Today the parser defines info, dump, eval, create, append, update, delete, recall, pack and zap, each through AddTableCommand, and ChosenCommand falls back to Info when nothing else is parsed. There is nowhere in TRequest for index arguments, so I need a TIndexRequest field on the request and new TCommand values. Running them is other code's business; my part is turning argv into a request whose shape is already checked.

I'll group list, create, drop and check under an "index" subcommand that requires exactly one child, and keep reindex at the top level as its own verb. Each child is still a table command via AddTableCommand, so TABLE and the fallthrough --codepage behave the same as elsewhere. ChosenCommand gets the five new checks before its Info fallback. The nested children need to be reported as parsed there, and that is worth confirming in a test.

Single index files come in through a repeatable --ndx FILE option shared by info, index list, create, check and reindex. I want each occurrence to take exactly one file, so allow_extra_args is off. Otherwise --ndx could swallow the following positional. The name has to end in .ndx, compared case-insensitively over the last four characters. Without that check the engine would probably treat a bare name as a tag of the production index. The validator returns an empty string on success and a message otherwise. A name of exactly ".ndx" has size 4, not more than 4, so it fails. That seems right.

index create is the awkward one: either TAG EXPR for a production tag, or EXPR alone beside --ndx FILE. CLI11 can't express that directly, so I collect one or two positionals into a vector held in ParseCommandLine. After parsing, and only for IndexCreate, I settle them. More than one --ndx is refused. With no --ndx, exactly two arguments are needed. With --ndx, exactly one. The first of two becomes Tag and the last becomes Expression. I'm raising TUsageError rather than a CLI11 error because these errors come after app.parse, so its catch is behind us. I should check that TUsageError is caught by the caller the same way as other usage errors. --unique excludes --distinct in CLI11 itself. --descending is free. index drop needs a TAG. index check takes an optional TAG plus any number of --ndx.

Elsewhere, the header enum and struct get new entries, the dispatcher routes each command to its runner, and info now passes NdxFiles along. The usage text documents all of this. The tag-name rules (1 to 10 characters, letter first) are not enforced here. The header says the parser checks shape only, and meaning belongs to the commands. I'll leave those rules to the engine side.

Tests should pin down several cases:
- "index create T TAG EXPR" fills Tag and Expression.
- "index create T --ndx a.ndx EXPR" leaves Tag empty.
- A TAG given alongside --ndx fails.
- Two --ndx on create fail.
- A single positional without --ndx fails.
- --ndx foo.idx or a bare foo is rejected, and FOO.NDX is accepted.
- --unique together with --distinct is rejected.
- "index" alone fails.
- Repeated --ndx on reindex, check and info accumulates in order.
- Each new command maps to the right TCommand, so none of them falls through to Info.